The heap-allocation counter that the frame benchmark uses to report allocs_per_frame lives inside the shared benchmark support code. There it sits alongside headless SDL start-up, game start-up and the memory-floor timing, and it replaces the process's malloc, calloc, realloc and free. Anything else that wants to count allocations, such as a test or another tool, has to pull in all of the benchmark support to get it. The counter should be a small standalone piece that anything can include. The frame benchmark's allocation figures should stay exactly what they are today.

Today vondBench::allocationCount() reads an atomic counter. That counter is bumped by replacement malloc, calloc and realloc functions, which forward to __libc_malloc and its siblings, and the replacement free just calls __libc_free. All of this is defined in the benchmark support source next to cpuMs and sourceDir. The frame benchmark calls allocationCount() in runFrames to count total allocations and allocating frames. It calls it again around restartReveals and keepDemoBusy to subtract the driver's own allocations through driverAllocations. The counter has no real link to benchmarking, but anyone who wants it inherits SDL, the script host and the rest of the support code.

I'm moving the counting allocator and its accessor into their own support header and source, vondAllocationCount.h. The free function vondAllocationCount() takes the place of vondBench::allocationCount(). The malloc replacements, the atomic, and the <atomic> and <new> includes leave the benchmark support source, and the header comment there now points to the new file. In the frame benchmark each call site changes to the new name. The arithmetic stays the same: before and after differences, subtracting driverAllocations, and counting a frame as allocating when the count changed. I'm not keeping a forwarding alias under vondBench. Leaving two names for one counter invites drift. Other benchmark programs that call the old name probably need the same rename, and that still needs checking.

The main edge case is linking. The replacement malloc must be defined exactly once per program. Every benchmark target has to link the new source, otherwise vondAllocationCount() has no definition and the program does not link. A check should allocate a known number of times, for example one new and one malloc, and confirm the count rises by at least that many. It should also confirm that the frame benchmark still reports the same allocs_per_frame as before the move.